The start-up tests find the banner by looking for any visible top-level window of the process that has no caption or sizing frame and is not a dialog box. That only proves that some frameless window exists, not that the banner exists. Some other frameless window could satisfy the check, and a banner that gained a frame would simply go unfound. I want the tests to find the banner by what it is. They should then check directly that it has no frame and no title, so each failure points at the real cause.

Today the start-up course helpers call FindBorderlessWindow, which walks the process's visible top-level windows. It returns the first one that is not a dialog box and has neither WS_CAPTION nor WS_THICKFRAME. ExpectBannerShownCentred uses it to locate the banner and then checks the client size against kBannerWidth and kBannerHeight. The configurator tests use it the other way round, expecting nullptr to show the banner is gone. The lookup therefore mixes two things: which window it is and how it looks. A frameless helper window would be taken for the banner. A regression that gives the banner a frame would read as "no banner", or as "banner gone" in the negative tests, and those would wrongly pass.

The banner has no title to match on, so FindTitledWindow is no help. Its window class, VelmoraBanner, is stable, so I look it up by class through a new helper, FindBanner, and drop FindBorderlessWindow. The other callers move to FindBanner too: the configurator assertions and the standalone banner tool. Once identity is settled by class, ExpectBannerShownCentred can assert the looks separately. It checks that the style has no WS_CAPTION or WS_THICKFRAME and that WindowTitle is empty, each with its own message.

The negative checks gain real meaning. An absent banner now means no window of that class, whatever frame it has. In the unit test of the banner window I also pin an empty caption via GetWindowTextLengthW, so the title rule is held at the window level and not only end to end.